Every host entry point for elements, defaults, library parts and attributes identifies itself to the shared serving helpers by a hand-typed string such as "GetElement" or "DisposeMemo". Nothing checks that string against the service it is meant to match. A typo, or a name left unchanged after a copy-paste, compiles cleanly and then routes or reports the call under the wrong identity. I want each entry point bound to its service in a way the compiler verifies, so a mismatch fails the build rather than misbehaving at run time. Observable behaviour of every call should stay the same.

Today each wrapper such as GetElement, CreateElement, DeleteElements or GetElementList calls Serve with a string literal, the token and a lambda that does the real work against HostInternals. DisposeMemo uses ServeUntokened with a name and no token. ElementFilter uses ServeValue with a name, a token and a fallback of false. ElementTool passes its GSType command as an extra argument. The only link between a wrapper and the service it belongs to is that literal, and the helpers probably use it to find a named slot or to label the call.

That link is weak. The literal has to be copied correctly in every file: here, in the defaults file with GetElementDefaults and ChangeElementDefaults, in the library-part file, and in the attribute file with GetAttribute and DisposeAttributeDefs. Nothing ties "ChangeElements" to the ChangeElements slot, so a slip would only show up at run time, if at all. I want the identity to be something the compiler resolves, and a pointer to a member of a struct of named services does that. The helpers can take it as a template parameter, as in Serve<&HostNamedServices::GetElement>. If the member does not exist, the build fails. If two wrappers point at the same member, that is at least visible in review.

I could have kept the strings and checked them at startup against a table. That still fails late and needs its own test. I could have used an enum, but that is a second list to keep in step with the struct. Using the member pointer makes the struct the single source of truth. I am making it a template argument rather than a runtime argument because it is fixed at each call site and the helpers can then resolve everything at compile time. Serve, ServeUntokened and ServeValue each need a template form. Serve must keep its overload that takes a command between the token and the lambda, which ElementTool uses. ServeValue must still carry its default value through. The lambdas themselves do not change. The ElementTool and defaults bodies move only because the new call head is longer and the formatter rewraps them.

Some strings stay. ChangeElement still passes "ChangeElement" to ChangeOne. Misuse messages such as "GetElementDefaults: memo not cleared before the call" remain text. Memo labels like "GetLibraryPartParams " plus the part name also remain text. Those are diagnostics, not routing. If the helpers also use the name for journaling, they probably need a way to get a printable name from the member, and I will check how Serve builds its log text so journal output does not shift.

Everything that used the old string-taking overloads has to move in the same step: the element, defaults, library-part and attribute files, plus any other entry points I find. Then the string overloads can go away, so nobody can drift back to them. The struct that defines the services must declare a member for every service named here, including DisposeMemo, DisposeAttributeDefs and ElementTool.

Tests should show that routing is unchanged. Each entry point should reach its own slot: an override or hook installed for GetElement fires for GetElement and not for GetElementMemo. DisposeMemo and DisposeAttributeDefs should still work without a token. ElementFilter should still return false when the service is absent or the guid is null. ElementTool should still see the SUSP command, flip suspendGroups and log "suspend groups on" or "suspend groups off". Existing journal expectations should pass unchanged.